A sort job over a very large library needs a lot of memory. Planning builds every row, each holding a file path and a folder path, and keeps them all until the move or dry run has gone through them, so memory grows with the number of matches. The plan should use about the same memory however many rows it has. The move, the dry run, the Moving phase total, the new-artist handling and the behaviour when planning is aborted should all stay as they are. Only the memory held during and between planning and moving should change.

Right now `plan` calls `PlanSort` with the files and folders and gets back a `TSortPlan` whose `rows` vector holds every `TPlanRow`. `RunSortJob` keeps that vector through the optional artist-folder creation and the replan. It uses its size for the Moving phase, then hands it to `decideOnly` or `TMoveRun::run`. The whole plan sits in memory as pairs of strings, and that is where the memory goes on big libraries. The planning side is gaining a `TSortPlanner`. Its `plan(pump, onRows)` reports each file's rows as it makes them and returns only the new artists and whether it stopped. Its `next(row)` makes the rows again one at a time, without a pump.

So I keep a planner alive for the whole job. `plan` runs it once and only counts the rows through the callback, because the count is all the Moving phase needs. The move then pulls rows lazily through a function that wraps `planner->next`. Another option is to keep the rows as 16-byte `TPlanEntry` numbers. That is much smaller, but it still grows with the plan, and the point is flat memory. Making the rows again costs a second scoring pass. The planner side says it keeps shared-key rows within a fixed budget, so that pass is probably not all full rescoring.

The tricky part is abort. `next` does not depend on `plan()`, so after an aborted plan it would happily make rows past where planning stopped. I cap it with a countdown taken from the counted rows, so the move sees exactly the rows that were planned. The planner keeps references to `files` and `folders`. When artist folders are created, `folders` is listed again while the old planner still refers to it. Nothing calls the old planner before I replace it with a new one built on the fresh lists, so I have to build a new planner there rather than reuse the old one. The planner is held by `unique_ptr` because it cannot be copied and has to be replaced. `decideOnly`, `DecideMoves` and `TMoveRun::run` must take a `std::function<bool(TPlanRow&)>` instead of a vector. I also need to check those callers, and the window's move path, which will build such a function from its list model.

Tests should pin these down. The Moving phase total should equal the number of rows the move or dry run actually receives. A dry run should make the same decisions as it did with the kept vector. A plan aborted partway should hand the move only the rows that were counted. After artist folders are created and the replan runs, the rows should come from the new folder list.